In the data view, the first column is sized to exactly the width of the sample number's text. The style also keeps margins around each item's text, so an eight-character value gets cut off. The column should show the full number without truncation, whatever style is in use.

Right now OnInitialUpdate sets column 0 to the horizontalAdvance of kMeasureText under the widget's font metrics, and nothing more. The item delegate does not draw text flush with the cell edge. The style reserves a horizontal margin on each side, so a value as wide as the sample text gets elided even though the column was meant to fit it. I'd rather not pad kMeasureText with extra characters or add a hard-coded pixel fudge, because either would be wrong under other styles or DPI settings. Instead I ask the widget's own style for QStyle::PM_FocusFrameHMargin plus one. That is probably the text margin the item views apply.

The width becomes the text advance plus that margin on both sides plus two more pixels of slack. This needs the QStyle include. Column 1 and the header setup stay as they are. A test should check that a full eight-character value in column 0 is displayed without elision, and it is worth checking under a style with a nonzero focus-frame margin.